A damaged library file that the user has made read-only cannot be moved aside. When the library is then saved, the save silently fails. Only the damage is reported, and that was already reported when the file was read. The user should also be told, once, that the library could not be saved, just as for any other failed save.

In writeDefaultLibrary, a notSaved outcome branches on result.problem. With a problem, it calls tellFileNotUsed. Only when there is no problem does it show the "Library Not Saved" notice through tellOnce. That split suits a file that cannot be read: the user was told when it was found, and leaving it alone is deliberate. A damaged file is different. Save normally moves it aside and writes a fresh one. If that fails, for example because the file is read-only or the new file cannot be written, the library really went unsaved, yet the user hears nothing new.

I keep the tellFileNotUsed call as it is and add a separate condition. The not-saved notice goes out when there is no problem, or when the problem is one that a save moves aside, which I test with LibraryFile::isMovedAside. Because tellOnce deduplicates, repeated saves give one notice.

A guard test should cover this case. It starts with a damaged file cut short inside its record and marked read-only, then saves twice. It should expect exactly two failures: the damage reported at read, then one "Library Not Saved". The file bytes must be unchanged, and all records must be kept in the page.